A wizard can be moved past a page while required input on it is still empty. Next, Finish and OK should stay disabled, and do nothing when called from code, until every required control shown on the page has its input. Applications should also be able to veto completion with their own rule.

Today TForm inherits InputChanged from TWinControl, so an input change just travels up the parent chain. No component owned by the form hears about it, and the wizard has no way to re-check its page on each keystroke. I'll override InputChanged in TForm to walk Components() and call FormInputChanged on every IInputWatcher, then defer to TWinControl::InputChanged. I walk by index instead of with a range loop, because a watcher's handler (OnPageComplete, say) may add or free components and invalidate iterators. I use a component-level interface rather than having TZelvar hook each control, because controls come and go and the form is the one place that sees all of them.

Destruction needs care. DestroyComponents frees controls, and freeing a required one reports a change with nullptr. So the destructor calls Destroying() first, and InputChanged returns early once IsDestroying() is true, which keeps watchers from being called on a half-torn form. Tests should check that a keystroke re-evaluates the page, and that freeing the form with a wizard and required controls raises no watcher calls.